When a document holding a result table is saved and opened again, the table comes back as a new object built from its stored record. That reloaded table has to go on following the viewer exactly as before. The next change in the image should rewrite the rows the table already has: the emissivity row, the spot's rows and the line's row. It should not add rows, leave stale values or mark the table dead, and a new measurement should still go after the existing ones. Today nothing checks this path, so it can break without anyone noticing.

The golden tests in this file build a table over the rig, drive the viewer, and compare the Word dump with what a rebuild would give. All of them keep one CResultTable alive for the whole test. The save-and-reopen path never runs here. On that path the object is destroyed, the document keeps its table, and a fresh CResultTable is filled from a TableRecord through LoadRecord, attached to Word and the SDK, and then ReadAnalyses is called. If the reloaded item lists, keys or header-row flag don't match the rows in the document, the next OnViewerUpdate probably writes into the wrong rows, appends duplicates, or ends with the table marked dead. None of that would show until a user reopens a file.

I want the test to use the same bytes a stored document would have, not a hand-filled TableRecord, so DecodeTableRecord runs as well. I'll write the record with qel::ByteWriter in the order the record table lays it out. First come five header words, 2060, 1001, 1, 0 and 0, then the table id and -1. Next come the eleven item lists, from the image items through the analysis items, each giving its count, its list key, and ItemSelList::kEntries pairs of item key and selected flag, with zeros where a slot is empty. Last come textCmtCount and a 1 that says the results header row is present. The buffer has to come out at exactly 2060 bytes, and I assert that so a layout mismatch fails loudly rather than decoding garbage. Filling the struct fields directly would be shorter, but it would skip the decoder, and that is half of what a real reopen goes through.

For the setup I add a spot and a line and drag the spot once, the way a user does before saving, and I snapshot the ten-row dump. Then I reset the viewer and call table.DetachSdk() so the first object stops listening. Its rows stay in the document. The reloaded table must keep the same id. Loading alone must not touch any row, so the dump right after ReadAnalyses must equal the snapshot.

A new ViewerDouble then forwards updates to reloaded.OnViewerUpdate. Setting emissivity to 0.9 is a good trigger because it changes one fixed row and every measured value at once. The expectation is built from the snapshot. Row index 4 becomes "0.90 ". The spot's two rows follow the results header at indices 7 and 8 and are rebuilt with SpotRows. The line's row at index 9 gets its value formatted with one decimal plus the degree unit. reloaded.dead must stay 0. I also check that the spot's second row really changed, so the test can't pass with nothing written.

Growth matters too. Adding a second line must give eleven rows, and the first line's row at index 9 must still equal what it was. That shows the reloaded line list knows where its last row is and inserts after it. At the end I detach the reloaded table so the fixture teardown doesn't get callbacks into a dead object.

The test needs TableRecords.h for TableRecord and DecodeTableRecord, and bytes/ByteCursor.h for the writer. If it fails, the fix probably belongs in LoadRecord or ReadAnalyses, in how they rebuild item keys and the header-row state from the record. Whether any such change is needed still needs a look once the test runs.